Warnings written into the output cannot be traced back to the input that caused them. For a code-word job, each listed warning should give the byte offset of the command word or character it comes from. For a text job, it should give the text line. That lets users and the golden tests find the source of each warning.

Today CodeStream only knows where it is now: the buffer, `pos_`, `end_` and `consumed_`. Once a handler runs and reads more words, nothing remembers where its command word sat. The dispatch points are DispatchCommandWord, RunPrePhase and RunParameterGroup, and they are hot. So I want marking to cost one store: `MarkDispatch` saves `pos_` and does nothing else. `dispatchOffset` turns that into an input offset only when a warning asks for it. `consumed_ - end_` is the offset of the buffer's start, and subtracting 2 steps back from "after the word" to its first byte. ReadRawWordSlow moves the kept bytes to the front, so there it must subtract the old `pos_` from the mark. The stored value can then go negative across refills, so the "never marked" value must sit far below anything reachable. A `kNoMark / 2` threshold separates the two and makes the function return -1 before any mark.

For warnings about a character rather than a command, I need `FindTakenWord`. It finds a word among those already taken in the buffer, starting at a given offset, and returns -1 once the word has left the buffer. Callers must accept that. The character warnings in the code-form path also have to note their word. TextPrePass has to record where each line's words begin. Tests should check that every listed warning matches the output tags in text, line and column. They should also check that a code-word job's offset holds a command word or the character named, and that origins never go backwards.